An axis scale can come out with only one tick. For example, niceTicks(-4, 4, 3) picks step 5, which leaves just 0, so the axis has nothing to read a scale from. Every axis should get at least two ticks. It may go somewhat past maxCount when that is needed, but by at most a handful of ticks.

Today niceTicks counts the ticks for each 1, 2 or 5 times a power of ten, working upward from about a decade below span/maxCount. It takes the first step whose count is no more than maxCount. It never checks the lower end, so a step can fit within maxCount and still leave a single multiple inside [min, max]. With -4..4 and at most 3, step 2 gives five ticks and step 5 gives only 0. I keep the same search but remember the last candidate that was too fine. When the chosen step gives fewer than two ticks, I take that finer one instead. Since the candidates go 1, 2, 5, the finer one is the next step down, so it should hold only a few more ticks. If no finer candidate was tried yet, I keep the one found.

I need to update the header comment to say "never fewer than two" and that this can mean up to five ticks. The tests should pin the -4..4/3 case to step 2 with values -4 through 4. They should also sweep many spans, centres and counts, asserting at least two ticks and no more than the larger of count and 5.